When an SFTP connection fails, callers cannot tell whether the line was at fault (nothing listening, the connection dropped at once, or cut in the middle of the login) or whether the server actually answered (wrong password, a different host key than the pinned one). The backup upload needs that distinction. It should try again after a line fault, because the server may be restarting, and stop at once when the server refuses. A line cut during keyboard-interactive login must also not be treated as a refused login, and the user should not be asked about it.

Today the upload step's reconnect catches every ESSH2Exception from Connect and tries again until m_attempt reaches the retry limit. A wrong password or a mismatched host key therefore burns all the waits. The first connection in run() is not retried at all, so a server that is briefly down fails the run. To fix both, the step needs the exception itself to say whether the line or the server caused the failure. I am adding a lineFailure() answer to ESSH2Exception for that. Matching on message text would be fragile, since the refused case carries the localized strerror(ECONNREFUSED) text.

The subtle case is a cut during authentication. If the client reads the dropped socket as a failed login, it calls OnAuthFailed and the user is asked about a password that was never judged. So the client has to mark transport errors during the auth exchange as line failures, and it must not raise the auth-failed callback for them. "Server closes at once" matters too: the relay accepts and then finds nothing behind it, so TCP succeeds but the SSH handshake dies. That also has to count as the line. A host key mismatch is a server answer and raises no OnAuthFailed question.

The client test should pin each case through a LineSimulator relay. Refused port and immediate close are line failures, and the refused one keeps the strerror message. A keyboard-interactive callback that calls cutNow and waits for the cut is a line failure with zero questions. A wrong password is a server answer with exactly one question, and an unexpected pinned fingerprint is a server answer with none. In every case the client is not Connected afterwards. On the upload side, waitBeforeRetry is factored out so the first-connection loop and reconnect share the status and log lines, and the step's tests expect waits of 5, 30 and 120 only for the nothing-listening case.